Batch rendering writes many chart files and waits on each one being flushed to disk, which makes a long batch slow. Saving a chart from the batch renderer should not force that flush and should leave it to the system. Interactive saves should keep the current durability, so that a finished save is on disk.

Today ChartFiles::save sends GIF and JPEG bytes to writePicture, which uses QSaveFile. BMP goes through ChartBitmap::saveToFile to the BMP codec. Every save therefore replaces the target with the same full-durability pattern. That suits an interactive save, but the renderer writes many charts and needs none of them on disk right away. I am moving the replace-and-write logic into a shared ReplacingFile helper with a Sync choice. save and writePicture then take a Sync, which defaults to ToDisk for save, and the header re-exports it as ChartFiles::Sync, so existing callers keep their behaviour and only render passes Sync::Later. The BMP branch has to carry the same argument through saveToFile and BmpCodec::writeFile. The registry and SavedData writers should probably move to the helper too, so QSaveFile is used in only one place.

An error on any format must still throw cannotCreate(path). A test should check that both Sync values produce identical file contents. It should also check that a failed write leaves the old file intact.